The tests have no way to make a folder read-only for the length of a test. They need this to check how the import and other writers fail when nothing can be created, renamed or removed in a folder. It has to work when the suite runs as root too, and the folder must be put back afterwards.

The test support header already has helpers that spoil files on purpose, such as damagePage and makeOddEntry. It has nothing that stops writes to a whole folder. A plain chmod to 0555 covers normal users, but root ignores mode bits, and CI often runs as root, so the test would silently pass through. For root I set the file system's immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. On a file system without that flag the fixture fails loudly instead of pretending.

I make it an RAII class so the folder is restored even when a test throws. It keeps the original mode and puts it back for non-root users, or clears the flag for root. Copying is deleted, because two copies would each restore the folder. The constructor fails when the folder does not exist. The destructor never throws. A test should check that writing into the folder fails while the object lives and works again after it is gone.